`compare --format json` builds the whole document in memory and writes nothing until every row has been visited. A large comparison therefore holds every row twice, once in the comparison and once as JSON text, and a script reading the output sees nothing until the end. The JSON output should go out as it is made, the way text and TSV already do. It must still be one valid document with every shown row in it exactly once, the same rows as TSV, and the same "identical", "complete", "unread" and "summary" fields.

PrintResults walks the rows once and does two jobs in that loop. It fills a Tally by status and it formats output. For JSON it appends each row to a string, jsonRows, and only at the end does PrintJsonSummary put the document together and write it with WriteJson. The trouble is order. The document's header carries "identical", and "identical" depends on the difference count, which is only known after the last row. So the header cannot be written before the rows, and everything waits for the loop to finish.

The fix is to count first. I'll lift the counting switch out into a CountRows function that walks the rows and returns the Tally. Then the header, including "identical" and "complete", can be written before any row. The comment saying the counts come from the rows and not from the run, because rows are compared again after a synchronisation, belongs on CountRows now. The text summary keeps only its note that unread things are never called identical. Walking the rows twice costs a second ViewRow per row. I could avoid that by writing rows first and the verdict at the end, but that would move "identical" after the rows and change the shape of the document that scripts read. Counting twice is cheap compared with buffering everything.

For the writing itself I'll use a JsonStream from cli/JsonStream.h, which holds a text buffer. Its interface is Text(), Pass() and End(). I still need to check exactly what it does. Probably Pass writes out the buffer once it has grown past some size, and End writes the rest. Each row is appended to Text() and then Pass is called, so memory stays bounded. AppendRowJson used to add its own comma by checking whether the buffer ended in '['. Once the buffer can be emptied between rows, that check is no longer reliable, so the loop will track a firstRow flag and put the comma in itself. The unread list does still check for '[' inside its lambda. That is fine because it appends its opening bracket and all its entries in one go before any Pass.

The closing section splits into two pieces. AppendJsonUnread closes the rows array and writes the unread array. AppendJsonSummary closes that array and writes the summary counts. Then End is called. The difference sum was written out in two places, so it becomes a Differences(tally) helper. The text path keeps using the same tally, now computed up front. The JsonStream object is built for every format, but only the JSON path writes to it. I should check that building it has no side effects for text or TSV.

Edge cases. If no row is shown, for example when everything matched and showAll is off, the output must be "rows":[] with no stray comma. The firstRow flag handles that. Excluded rows still count and are still shown, as before. The matched filter now reads view.source.status directly.

For tests, the row check in the existing JSON-against-TSV test becomes a shared RowsAsTsv helper. A new test builds 1500 files across 7 folders, which gives 1507 rows, and requires the JSON output to be larger than 4×64 KiB so it has to be written in several pieces. The output must parse as one document with 1507 rows matching the TSV and only_in_source equal to 1507. The same tree run through sync -rn --format json should yield 1507 actions, since that output probably goes through the same stream.